The test harness can only start the program under test directly, through its optional launcher, with the arguments it is given. That rules out a Windows-only case we need to cover: output redirected to NUL. NUL is a character device but not a console, and the program must treat it as a file rather than fail trying to write to a console. The harness needs a way to run that through Windows' own shell and capture the results in the usual way.

Right now `run_quendal` builds its command line with `command_for` and then forks, pipes and waits all inside the same function. So the capture machinery can only run the program under test with plain arguments. For a redirect to NUL, the program has to be started by `cmd /c` with the redirect inside the command string, and that string needs the program's Windows path. A test can't build that today: the launcher and program path are only read inline from `QUENDAL_LAUNCHER` and `QUENDAL_PROGRAM` inside `command_for` and `program_runs_on_windows`, and there is no entry point that takes a ready-made command.

I'll split `run_quendal` so it only forwards `command_for(args)` to a new `run_command`. That function takes the full command vector and keeps the SIGPIPE ignore and all of the capture. I'll also expose `program_launcher` and `program_path` outside the anonymous namespace, and use them inside `command_for` and `program_runs_on_windows` so the environment lookup lives in one place. I'm not passing a shell string through `run_quendal`, because that would mix argument handling with the shell case. The header needs matching declarations with the same default options.

The test skips unless the program is a .exe. It prefixes the launcher if there is one, maps the path to Z: with backslashes, and runs `cmd /c "<path> x.wav > NUL"` on a hostile file. It should expect empty stdout and stderr and exit status 1, the same status the piped hostile-report test expects.